The test harness can only start the Windows build of emporteur-cli as a separate process, and the only thing it can do to that process is kill it with SIGKILL. We want a test that sends Ctrl-C to the CLI while a download is in progress. That test should run the Linux build and the Windows build side by side, and check that both stop cleanly in the same way. To write it, the harness has to be able to launch either build in the background, deliver a chosen signal, and wait a bounded time for the exit code.

Today the background-child helper in this test support file is built around the Windows binary. LigneDeCommande always emits EMPORTEUR_CLI_WINDOWS, and puts EMPORTEUR_LANCEUR_WINDOWS in front of it when SousWine() is true. The constructor always merges the Complete({}) environment additions into the inherited environment before posix_spawn. Apart from Lance, the only things the object offers are Tuer, which sends SIGKILL and then waitpid, and a non-blocking Fini. That was enough for the kill -9 and resume test. It cannot express "press Ctrl-C on each build and compare the results."

I want one class that takes a build selector. I'll rename EnfantWindows to EnfantCli and add an enum Construction with Linux and Windows values. The constructor derives a windows flag from it. Only when windows is true does it use Complete({}) and the wine launcher. For Linux it passes the plain environment and EMPORTEUR_CLI as argv[0]. I'll give LigneDeCommande a defaulted windows parameter instead of writing a second function, so the other callers keep their current behaviour without edits. Writing a separate Linux child class would duplicate the spawn, file redirection and waitpid logic for nothing.

I need two new methods. Signaler(int) sends an arbitrary signal with ::kill. It does nothing when the pid is invalid or the child is already reaped, which avoids signalling a recycled pid. It is const and does not wait. Attendre(seconds) polls Fini every 10 ms until the child exits or the steady_clock deadline passes, then returns one last Fini(). That final call means an exit landing right at the deadline is still reported. That needs <thread> for sleep_for. A blocking waitpid would be simpler, but it cannot time out, and a test waiting on a hung wine process should fail rather than hang. Under wine, SIGINT reaches the program as CTRL_C_EVENT. SIGTERM and SIGHUP terminate it without it noticing. I'll note that in the header comment so nobody expects a graceful stop from those.

Elsewhere, the header needs the enum, the renamed class with its new declarations, and <chrono>. The existing kill -9 test has to construct with Construction::Windows. Any other users of EnfantWindows probably need the same rename, which I still need to check. The destructor still calls Tuer, so a child that is never waited on is reaped either way.

The new test should run both builds against a deliberately slow server. It waits until a request has been made, the .assemblage file exists and "Téléchargement...\n" appears in the error output, then sends SIGINT. It should check that Attendre returns a code and that the last stderr line is "Téléchargement annulé.". It should also check that the verified segment file is untouched, that neither the assembly file nor the final file remains, and that the Linux exit code is 130. Finally it compares both builds' outputs.